The property-dialog UI tests (the list pickers, the sections and the materials tests) each carry their own copies of the same helpers. One sets the layout table's and the model's current row to 2, sends a menu command to the layout frame and runs until idle. Another reads a dialog field's text. A third checks that OK is refused with a given message. The copies already differ in name (Command in some files, LayoutCommand in another) and in small details. I want these fixtures to share one common test base so that every property UI test drives the layout the same way. New tests should not have to paste these helpers again.

Right now ListPickersTest, SectionUiTest and MaterialUiTest all derive from ListFixture, which comes from model/ListTesting.h. Each then defines its own static helpers on top of it. ListPickersTest and SectionUiTest have a Command(int id), and MaterialUiTest has the same body under the name LayoutCommand. That body puts TheLayoutTable().currentRow and TheModel().currentRow to 2, sends WM_COMMAND with the id to LayoutFrame().window, and calls platform::RunUntilIdle. SectionUiTest and MaterialUiTest also each define Field, which reads into a 128-character buffer with GetDlgItemText, and ExpectRefusal. Their ExpectRefusal differs slightly. The sections version only checks IsWindowVisible(dialog) after OK. The materials version checks IsWindow(dialog) && IsWindowVisible(dialog). The duplication is already drifting.

I plan to put these into a shared PropertyUiFixture in its own testing header, PropertyUiTesting.h, which probably builds on ListFixture. The three fixtures then derive from it. I'm choosing a new fixture instead of adding the helpers to ListFixture. Opening the layout frame and driving its menu is specific to the property dialogs. ListFixture is probably used by model-level list tests that shouldn't have to know about the layout window. The new header should probably pull in the platform and dialog includes these tests need, but I still need to check that each test file keeps any includes it uses directly, such as model/LayoutTable.h and platform/Input.h.

For the shared command helper I'm keeping the name LayoutCommand, not Command. It says which window receives the command, and the materials tests already use it. In ListPickersTest, calls like Command(281), Command(280) and Command(282) become LayoutCommand(...), and in SectionUiTest Command(284) does too. Behaviour must not change: still row 2, still RunUntilIdle after the send. The tests depend on that row. ListPickersTest's SetUp, for example, clears row 2's section, and a test then checks the picker opens on that row's own section. Helpers that really are local stay where they are: PickerTable in the pickers test, Choose in the sections test, TableIn in the materials test.

For ExpectRefusal I'll use the stricter form with IsWindow(dialog) && IsWindowVisible(dialog). It still passes for the sections dialog, and it also guards against a dialog that was destroyed rather than just hidden. Both versions already check LinesOfDialog(box).at(0) against the message in a MESSAGE1_DIALOG and dismiss it with IDOK, so that part stays. Field keeps its 128-character buffer.

Nothing new needs testing here. The existing assertions are what prove the move: that OK in the section picker gives row 2 section "B1", marks the model modified and is undoable; that Cancel and the same record leave the model alone; the picker columns and widths; the "Select Section 2" title; and the refusal messages in the sections and materials tests. All of them should pass unchanged once the fixtures are rebased, which shows the shared helpers behave just like the copies they replace.